The replay tool can only run the game on the built-in levels, the program directory's BrickMap.dat. There is no way to run it headless, or to play a proof, on another level set. Today --levels is accepted only with --verify, where it names the level file a record must have been made on. I want --levels FILE to work for a normal run and for --proof as well. The game should then play that set's levels and keep the set's saved game, scores and record in its own folder under the program directory, so these never mix with the built-in set's files.

The tool's main parses --levels into levelsPath, but only the --verify path uses it. The --proof branch calls playProof, which reads the level file from levelFilePath(), the program directory's BrickMap.dat while no set is in force. The plain run goes to runProgram with no level choice at all. The platform layer now has levelFilePath, setLevelSet and levelSetId. The playfield loader, levelFileHash and playProof already read through levelFilePath(), and writableDirectory() appends "sets/ID/" when a set is in force. What's missing is a way from the command line into that state. The shell's level_sets module provides it, and runProgram calls useChosenLevelSet() after the window opens.

So there are two distinct hooks. For --proof, the set has to be in force before playProof reads the level file, so I call useLevelSet(*levelsPath) right before it. For a normal run, I only record the choice with chooseLevelSet(*levelsPath) and let runProgram apply it after the window exists. That is probably so any error can be reported in the game's usual way, rather than before startup. I keep --autoplay rejected with --proof exactly as it is. I leave --verify alone: it still takes levelsPath through its own argument and never touches the level set state, so its meaning of "the file the record was made on" stays. The usage text has to say both meanings and mention DIR's sets/ID/.

Edge cases I still need to check. What do useLevelSet and chooseLevelSet do with a missing or unreadable file? Does pointing --levels at the built-in BrickMap.dat give an empty id, or a separate set? Tests should pin three things: a --proof run with --levels hashes and plays the given file, a plain run writes its saves under sets/<sha256>/ and not beside the built-in set's files, and --verify behaves as before.